The test harness can only run the wizard offscreen and drive it through scripted steps inside the process. We need tests that click the real executable from outside, as a user does, on a private throwaway display. Only then do such tests check what a person actually experiences.

Today WizardProcess starts the wizard with an environment holding CUPS_SERVER, the test steps and the sleep divisor. Clicking happens from inside through KAVNI_TEST_STEPS, so no test exercises real input handling. I want a small XServer helper that starts a private Xvfb, with its display number reported over -displayfd and TCP listening off, and stops it when it goes out of scope. Its isRunning lets a test skip when Xvfb is missing. WizardProcess gets setDisplay, which makes start switch to xcb with software rendering and no GL, because the virtual screen probably has no GL to load.

For clicking I use xdotool rather than anything in-process, so events come in from outside. I find the window by searching visible windows for our pid, then keep the one whose geometry is 640x480, since dialogs and popups also belong to the process. The search retries for up to 20 seconds and click returns false if nothing turns up. The test program also has to report where Next sits ("next at X Y") so a test knows where to click. A test should check that a click on that point actually moves the page forward.